The synthesizer code is scattered across several namespaces. The FluidSynth helpers live under audio::fluid, the SoundFont library and index sit directly under audio, and the built-in synth and system outputs live under midi. Code that uses them has to remember which namespace holds which piece, even though they all belong to one synth layer. Bring them together under a single top-level synth namespace. Callers and tests should then name them one consistent way. Behaviour must not change.

Today this SysEx test reaches everything through audio::fluid. That covers the using-declarations for BankStyle and SysEx, and the calls to newSettings with Role::Sequencer, classifySysEx and sysexBody. The code it tests now lives under the new synth namespace, alongside the SoundFont library, the index, PresetTracker, PresetFonts, BuiltinSynth and SystemOutputs. So the old qualifiers here stop resolving.

The test file only needs its qualifiers updated, with nothing else touched. The two using-declarations become synth::BankStyle and synth::SysEx. Every audio::fluid:: call becomes synth::. The Case table, the checksum helper and the expectations stay as they are.

I considered leaving an audio::fluid alias for callers during the move. I decided against it. The point is one name for the layer, and an alias would keep the old spelling alive. One edge case: the programsAfter helper has a local variable named synth of type fluid_synth_t*. Once that variable is declared, an unqualified synth inside the lambda refers to the variable, not the namespace. The qualified calls here sit before the declaration or use names that resolve fine. A synth:: qualifier written after that local inside the same scope would still compile, because lookup of the name before :: considers only namespaces and types. The pool and keyboard test code has the same shadowing pattern, and so does the Keyboard::synth() member, so I should look at those as well.

Other callers move together: SynthPool, ChaseState, SequencerPlayer and the built-in synth samples test. The tests keep pinning down the same things as before. One is that the classification of resets, rhythm-part switches and other messages matches what FluidSynth actually does. The other is that sysexBody drops a trailing F7 and returns empty for empty input. If those pass unchanged, the rename preserved behaviour.